Figure pixels must not depend on which processor or browser draws them. Nothing yet checks that the vector sine kernels all agree to the bit, or that the multiply-add built from ordinary rounding operations rounds once, as std::fma does. Both need checks that run in the check program and in the unit tests.

This header declares the model checks, which return an empty string on success and a description otherwise. It has checkSine and checkSinesInPlace, but no check that the kernels of different widths agree, and none of the emulated multiply-add in model/emulatedfma.h. I am declaring two checks, each taking a count. The first compares the emulated multiply-add with std::fma on random cases, and I will count two zeros of either sign as a match. Half of those cases are built so that c plus a times b falls just beside a tie in c's last bit, where rounding twice gives the wrong answer.

The second check runs fastSines at each width from fastSineWidths. It compares every result bit for bit against the default kernel, using arguments up to 2 pi times 32767 and up to 1e10. The check program and the unit tests both need to call these, with counts of 200000 and 1000000. The comments here should say what is compared and why it matters.